The types that describe how a Buy-screen product is drawn carry the word "View", as in ProductView, FramedAssemblyView, CollageRenderView, ClusterRenderView and FlatProductView. They are not views in the Qt sense. They are plain value descriptions that the preview, the customer display, cart thumbnails, comparison pictures and documents all paint from, each at its own points per inch. The name invites confusion with real widgets, and the mix of "View" and "RenderView" is inconsistent. I want these drawing descriptions named for what they are, consistently, with no change in behaviour.

DesignGeometry::productView(pointsPerInch) chooses a variant alternative by product kind. A single framed design gives a FramedAssemblyView. A collage and an art panel give a CollageRenderView, with the art panel having no frame width, a null swatch and its own artPanelMountStyle. A cluster gives a ClusterRenderView. Print and canvas fall through to a FlatProductView built from the current flat design. productImage then renders the result through renderProductView at scale 2. None of this is a view. Each alternative is a snapshot of design data plus a scale, and the free functions that size, paint and render it are named around "view" only because of the type names.

I want everything to carry the word "Drawing". ProductView becomes the variant ProductDrawing, and the alternatives become FramedAssemblyDrawing, CollageDrawing, ClusterDrawing and FlatProductDrawing. The awkward "RenderView" suffix goes away rather than turning into "RenderDrawing". The free functions follow: productDrawingSize, paintProductDrawing and renderProductDrawing. In this file the member becomes productDrawing. I could keep the old names as aliases for a softer migration, but the codebase is small enough to update every caller, and leaving aliases would keep the ambiguity alive.

This is purely a rename. Constructor argument order, the per-kind choice, the art panel's zero frame width and null swatch, and the render scale of 2 all stay exactly as they are. I only let the collage and cluster initializers reflow, since the shorter names change the line lengths. The header moves to a new file name, and its includes point at the renamed per-type headers. Those headers, and the sources that define the size, paint and render functions, need the same treatment. The DesignGeometry declaration also needs its member renamed.

Other callers probably use these names too: the preview widget, the customer display, cart thumbnails, comparison pictures and document generation. A project-wide search for each old identifier and for the old header include is needed, because the compiler will reject any leftover reference. I should check the build files too, since moved headers and sources may be listed there explicitly.

The existing tests already pin the behaviour down. They check that a wall-art design yields the collage alternative with zero frame width and a null swatch. They check that the single design carries the photo and swatch sizes, and that the cluster design carries three cells with the photo in the first. They check that a canvas yields the flat alternative measuring 200 by 200 at 10 points per inch, and they cover the framed-assembly and collage point sizes. Those tests only need to be renamed, with the test suite label updated to match. Passing them unchanged in substance is the evidence that the rename altered nothing.